In a maximised data entry window the grid keeps a short height and leaves empty space beneath it, so users scroll through rows the window has room to show. The grid should grow to fill the available height, up to showing all its lines.

The constructor adds fpSpread1 to the vertical layout with stretch 1 but with Qt::AlignLeft | Qt::AlignTop. Because of the vertical alignment flag, the layout probably gives the grid only its preferred height and pins it to the top. The stretch factor then has no effect, and the room a maximised window gains ends up as blank space under the grid. The grid's bounds are already right: setMinimumHeight covers the header plus three rows, and setMaximumHeight(gridHeight) caps it. So I keep only AlignLeft, and the grid grows between those limits. Once it reaches gridHeight, the extra room needs somewhere to go, so I add a stretch of factor 0 after it. That puts the slack below the grid, not around it.

In AMaximisedEntryWindowFitsTheArea I keep the check that the grid lies inside the window. I add a check that the grid is either at its maximumHeight or that the space under it is less than about three font lines plus 24 px, which is roughly what the bottom row of controls takes. The message prints both numbers so a failure is easy to read.